Collection letters currently list every instalment of a customer's open sales, including ones that have not fallen due yet. A letter demanding payment should show only what is actually in arrears on the letter's date. An instalment due on that day or later is not late and should stay off the statement. Today, customers receive letters that appear to claim debts they do not yet owe.

Today MontaExtrato filters the debts query only by customer, with cr.codcli = :CLIENTE, and orders by sale, instalment and payment sequence. Every open instalment ends up in the statement, whatever its due date. The printing handler in TFormCartasCobranca calls it once per customer while it walks IBQueryClientes. The letter's date is already at hand there as FormBib->DataSistema, which is also passed into TDadosCarta. The cause is simply that the query has no notion of a date.

I'll give MontaExtrato a `const QDate& dataCarta` parameter and add `cr.datven < :DATA` to the where clause. Filtering in SQL keeps the line-building loop untouched, and with it the existing rule that instalment 1 carries the sale and a second payment leaves the instalment column blank. The comparison must be strict, so an instalment that falls due on the letter's own day stays out. The caller converts DataSistema with StrToDate. The declaration in the header needs QDate and an updated comment.

The test should sweep several letter dates against the same seeded credit data. On the full date, both instalments appear. On 14/07/24, the second instalment, which is due that day, drops out. On 15/06/24, only instalment 1 and its two payment lines remain. On 14/06/24, instalment 1's own due date, the statement body is empty. Those cases pin down the boundary exactly.